The same UTF-8 encoding routine is copied, nearly line for line, into the key-handling code and the headless driver. The driver also carries its own looser decoder, while the Windows-1251 module keeps a careful decoder to itself. There should be one shared encoder and one shared decoder that every caller uses, so a fix made in one place reaches them all.

In this file, `encodeUtf8` sits in the anonymous namespace and turns one code point into one to four bytes. The headless driver has a byte-for-byte twin called `utf8`. It also has `takeCodePoint`, which works out the sequence length from the first byte and masks in continuation bytes without checking them. The Windows-1251 module already has a careful `nextCodePoint` that turns broken sequences into U+FFFD, but it is private. I plan to move that module's boundary so `decodeUtf8` and `encodeUtf8` become public there. Then this file drops its private copy and includes that header, and the unqualified calls here still resolve, because everything lives in `zorbinta`. I put them in the existing code-page module rather than a new header because its decoder is the stricter of the two.

In the driver, `takeCodePoint` will use `decodeUtf8`. That changes its behaviour for bad input. A truncated sequence used to return false. Now it yields U+FFFD and advances one byte, which also guarantees progress. Tests should pin down the encoded bytes at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), the U+FFFD behaviour on a cut-off sequence, and that "key replaced" output is unchanged.